Three benchmark programs each keep their own copy of the location list procedure's SELECT to use as a baseline. The shell one even hardcodes warehouse 3 into its copy. If the procedure's query changes, these copies can drift apart silently, and the baselines would then measure a different answer. There should be one definition of this query that every baseline uses, so the comparisons stay honest.

In this program, Lista is a local constant with the full SELECT, with the warehouse written in as 3 and ending in ";\n". It is written to lista.sql so the sqlite shell can run it. The two other benchmarks carry the same text, but with ?1 as the warehouse parameter. One passes it to SqliteCrudo, and the other prepares it with sqlite3_prepare_v3. I'm moving the parameterized form into the shared Banco header as ListaUbicaciones, next to baseDemo. Both of those programs can then take it as it is.

The shell can't bind parameters, so here I derive the file's contents from the shared text. I replace "?1" with QByteArray::number(Almacen) and append ";\n". I do this rather than keep a literal, because a literal here is exactly the copy that would drift. The replace is textual, so it relies on ?1 appearing only as the warehouse placeholder. That holds for the current query, but it would break if a ?10 or a second parameter were ever added. A check worth having is that lista.sql comes out byte-identical to the old literal. Another is that all three baselines still return the same rows as the procedure.